GIF frames come out with colour shifts where many pixels share one colour. Flat areas such as backgrounds and UI fills lose their exact colour and get dithered, because the palette builder lumps nearby colours together before it counts how common each one is. The wanted outcome is that a colour shared by many pixels keeps an exact palette entry when possible. The tree must still stay manageable when a frame has very many colours.

Today the octree quantizer puts every colour into a tree that is a fixed six levels deep. Each leaf stands for a 4 × 4 × 4 cube of colours, so even a dominant flat colour only survives as the weighted average of its cube. The palette entry is then off by a level or two. The shared-palette "serves well" threshold is being tightened, and the dither will now keep exact palette colours undithered. Both need leaves that can be single colours. So I make the depth per instance. When the frame has at most ExactLeavesUpTo (32768) distinct colours, the tree goes eight levels deep and each leaf is one colour. Above that it stays at six, so the node count stays small. I could always go to depth 8, but a noisy frame would blow up the node vector.

TreeDepth becomes a const member, set in the initializer list before Nodes is filled. I also reserve Nodes at about twice the colour count plus some slack, to avoid reallocations during Insert. Any code that used the old namespace constant has to use the member now, which still needs a look. A test should pin down that a frame with one dominant colour among fewer than 32768 gets that exact colour in its palette. It should also check that a frame above the limit still builds at depth 6 and yields at most MaxColors entries.